The bench plugin exposes only one delay with a single "Delay" parameter. Hosts need testing against a plugin that publishes many automatable parameters, so the factory should also offer a variant with a large parameter list, while the plain delay stays unchanged.

Today the controller's initialize registers a single RangeParameter under kDelayId and stops. Once the factory registers each flavour's processor and controller with that flavour as the creation context, the controller also has to learn from its flavour how many parameters to publish. I plan to keep it minimal: after the delay parameter, I add plain automatable parameters with IDs from kDelayId + 1 up to, but not including, parameterCount, titled "Idle " plus the ID. For the plain flavour, parameterCount should be one past kDelayId, so the loop never runs and that plugin keeps exactly one parameter. This assumes kDelayId is the lowest ID and that the IDs are contiguous, which I still need to confirm.

The titles are built as ASCII, widened into a std::u16string and cast to TChar, which only works if TChar is a 16-bit char. That is acceptable for ASCII text. The processor only needs to ignore these IDs, so takeParameterChanges probably just skips them, but I will check. The controller's createInstance and constructor must take the flavour the same way the processor's do. Tests should pin down that the plain flavour reports one parameter, and that the many-parameter flavour reports parameterCount parameters with unique, automatable IDs.